Saving the settings file does not treat it the way profile files are treated. Save writes a fresh temporary file and renames it over the settings path. That can replace a symbolic link (for example one pointing into a dotfiles folder) with a plain file, reset the file's permissions, and, when the program runs as root through sudo, leave the user's settings owned by root. Saving should keep the link, the file's mode and, where the process is allowed, its owner and group, and the replacement should still happen as one step.

Today TSettingsStore::Save creates the folder, makes a temporary file next to the settings file with mkostemp, and hands it to ReplaceWithTemp with FFile passed as both the target and the name. A file made by mkostemp belongs to the running user and gets that helper's default mode. Whatever ReplaceWithTemp then does about links and mode, a save run under sudo does not hand ownership back to the user. The profiles already go through WriteFileBytes, and an existing test shows that it keeps a symlink and a 0640 mode and leaves no temporary file behind.

The fix is to have Save call WriteFileBytes(FFile, text) and drop the hand-made temp-file path, rather than patching ownership into Save's own code. One writer for both kinds of files keeps their behaviour the same. Whether WriteFileBytes gives the owner back needs a check, and it may need a chown of the temp file before the rename, tolerated when the process is not privileged. The folder creation and the "Cannot create file" error from Save stay. The header comment on Save should describe the new guarantees. If nothing else uses mkostemp, O_CLOEXEC or TFd, those includes and helpers are probably left unused and should be looked at.

The test saves through a symlink into a separate "dotfiles" folder whose real file is set to 0640. It checks that the link survives, that the mode is exactly 0640, and that uid and gid are kept. When the test runs as root it chowns the file to 4321 so that a real handover is exercised. The test also checks that the value reads back and that the real folder holds only one entry, meaning no temporary file is left.